Tovrin's texts are fixed Japanese strings that are shown exactly as written, so the program cannot run in English. Adding a second language brings a constraint. What goes over the wire to the peer (the refusal chat sent to classic peers, the refusal inside the encrypted opening, the hello caption) must stay in Japanese, because an older or differently set peer reads it as it comes. The refused side, though, should show a known refusal in its own language. The secure-session tests need to cover this split and keep passing when the active language is not Japanese.

Until now every text in the program is a `constexpr char` array constant in Japanese, and the session tests lean on that. `ShownCode` formats `text::PAIRING_CODE` with an empty value and slices at the first space to find the prefix. Several tests build the expected received line by hand as "recv > " followed by the Japanese constant. `PeerLine` takes a raw `const char*` format. All of this quietly assumes one language, and it falls apart once texts come from a catalogue chosen at start and become typed `Text<...>` handles rather than character arrays.

The texts header now names texts by `TextId` and wraps them in `Text<Params...>`. `get()` gives the active catalogue's words and `In(catalogue)` gives a specific one. In the opening code, what goes to the peer is pinned to `In(JAPANESE)`, and an incoming refusal is matched against Tovrin's known refusals so it can be shown through `known.get()`. The tests have to follow that model. Anything that travels to the peer should be compared against `.In(JAPANESE)`, and anything shown locally should go through `FormatLine` with the active text.

For `ShownCode` I take `text::PAIRING_CODE.get()` as a string_view and use everything before the first '%' as the prefix, then read the six characters after it. The window test already finds its prefix that way. This is better than the space-splitting trick, which depends on where a space falls in the Japanese wording and would break in English. `PeerLine` should take `Text<const char*>` so that `FormatLine` gets the typed parameter list it checks against. The hand-built "recv > " expectations become `FormatLine(text::CHAT_RECEIVED, X.In(JAPANESE))`. The peer sent Japanese, and the receiver wraps it in its own chat-received format. That way the test no longer hard-codes the prefix either.

The interesting case is the paired-only test. I want it to prove the split, which a run in the default language cannot, since both sides would read the same. So I switch the process to English for the test's duration with a small RAII struct that calls `UseCatalogue(ENGLISH)` and restores `JAPANESE` in its destructor. That keeps later tests unaffected even when an assertion returns early. The classic raw peer must still receive `ChatTextToWire(text::PAIRED_ONLY.In(JAPANESE))` plus a NUL terminator. The listening side's own log should show the English line "Refused a connection [127.0.0.1]: Only paired peers may connect". I wait for that with `WaitFor`, because the line may arrive after the close.

I also extend the test to the refusal inside TLS. A second `TestPeer b` knocks on the same listener and should end. Its log should then read "Refused by the peer: Only paired peers may connect" in English. This exercises the path where the refusal arrives in Japanese and is mapped back to the known text, and it pins down that the translation happens on the receiving side. Writing the English strings out literally is deliberate. If the tests built them from the catalogue, a wrong language choice could still pass.

Other places probably need a look: any test helper that concatenates or indexes into text constants as arrays, and the `HasChatLine` overloads, which must accept a `Text<>` as well as a `std::string`. This file now needs `port/catalogue.h` for `UseCatalogue`, `ENGLISH` and `JAPANESE`. The tests for the stripped hello and the unusable key keep their structure and only change how the expected received line is built.